The stage view draws its background layer, the characters, the front layer and the effects, but never draws the map's blocks. Blocks should appear on screen: back-layer blocks behind the characters, front-layer blocks over them, and hidden blocks not at all.

Today DrawStagePixels runs DrawLayerPass(0), then DrawCharacters, then DrawLayerPass(1), then the stage effects at the scroll position. Nothing in that sequence walks g_BlockMap. The block drawing itself lives in its own unit, DrawBlocks, which takes the map, a layer number, the two scroll axes and a mark sheet. I want the stage draw to call it twice: layer 0 after the back layer pass and before the characters, and layer 1 after the characters and before DrawLayerPass(1). That way characters walk in front of ordinary blocks and behind front blocks. I pass the whole ScrollAxis values, not just the positions the effects use, because the block drawer has to split the scroll into a cell and a sub-cell offset. I pass MarkSheet() from the effect sheets so the drawer has its marks, which means pulling in the block map, block drawing and effect sheet headers.

The tests should pin down a few things. Blocks of a layer are shifted left and up by the scroll inside a cell: at x 330.7 and y 340, the cell at column 12, row 11 lands at 54, 12. Front-layer blocks wait for the second pass, and hidden blocks never draw. Separately, the shot graphics (kind 3) are being moved to the padded sheets, 63 and its mirrored twin 64, so the graphic source test and its header comment need to change along with this.